When an import or an Apply does not fully reach the keyboard, callers only get a yes or no. They cannot tell whether the working file failed to save, which device command failed, or whether nothing was sent at all. Apply can also write only the active profile, so an import that was saved but never reached the keyboard is not completed by the next Apply. Callers need the specific outcome, and Apply needs to be able to rewrite all three profiles.

At present writeConfiguration(allProfiles) returns a single bool. It sends beginBatch, writeMacroArea, a writeKeyMatrix per profile and endBatch. Every command is sent regardless of earlier failures, so the batch is always closed, and each result code is dropped after it is compared with Success. applyChanges always calls writeConfiguration(false) and folds the save result and the write result into one bool. I want an optional out-parameter that reports the first failing result code. A separate value, kNothingSent (2), covers the early returns: macros that do not fit, an unreadable active profile, or no working model. I set the result once from a guard object, so every early return reports it without editing each return path. I record the first failure rather than the last because the later commands mostly fail as a consequence of it.

applyChanges gains allProfiles, saved and result, all defaulted, so existing callers keep today's behaviour. With modified clear, saved and result report success. A test should pin down several cases: a failed beginBatch reports that code even when later commands also fail; a model whose macros do not fit reports kNothingSent; and saved is false when saveWorking fails even though the write succeeded.